The test helper that runs a program to completion and collects its output has no way to act on the program while it runs. Tests need to interrupt the CLI, or break the line it talks over, at a known point in its output, such as right after it prints a given line. Without this, interruption and fault handling can't be tested reliably.

Today runProgram spawns the program, closes its stdin and polls stdout and stderr until both close or the deadline passes. Then it reaps the pid. Nothing can happen in between, so a test can't send a signal or cause a fault partway through a run. I'll add an overload that also takes an ordered list of steps. Each step has a readiness predicate over the output collected so far and an action that gets the pid. The existing signature forwards to it with no steps, so current callers keep working. Steps run strictly in order, and one whose predicate fails holds back the later ones. This sequencing is why I chose a plain vector over anything fancier.

An edge case is a step that waits on something other than new output. A time-based or external condition, for example, would stall if poll blocked until the deadline. So while steps remain, I cap the poll timeout at 10 ms, and only when none remain does it wait the full time left. Several steps can fire in a single pass. A test should check that an action runs once its text appears, that later steps wait their turn, and that a run with no steps behaves as before.